When rows are streamed out of a large input (for example into Arrow batches), the reader keeps the whole input and the whole row index in memory until it finishes. Peak memory therefore holds both the input and its copy. Rows already copied and never read again should release their memory as the stream advances.

Today RowIndex keeps every entry in entries_ until the object goes away. Its only memory control is shrink_to_fit, which trims spare capacity. When a consumer walks the rows in order and copies them into batches, the index entries for rows it has passed stay resident along with the input bytes. The input buffer is getting a discard_before that hands back pages of a mapping, and DeliveredRows gets one too. The index needs the same thing so that its early pages can also go. I plan to add RowIndex::discard_before(i) and a discarded_ counter. It would madvise MADV_DONTNEED only over the whole pages that lie strictly inside entries_, from discarded_ up to i. I round the start up and the end down so I never touch the allocator's own words next to the vector's storage.

The vector's storage is heap memory, not a mapping, so giving pages back is only safe because those entries are never read again. They read as zeros afterwards. The header comment should say this. Some edge cases need care. I clamp i to entries_.size(). A call with i at or below discarded_ does nothing. Failure of madvise is ignored because it is only advice. I need to check that shrink_to_fit, and anything else that copies or reallocates entries_, is not called after a discard, since a copy would carry the zeros along. A test should discard part way through, then confirm that the later rows still resolve correctly, that repeated or backward calls have no effect, and that memory_bytes is unchanged.